When a library scan completes, every event's match cache is cleared. The DJ's decisions go with it: skipped requests, requests included again, and files picked or browsed for. This happens in the event open during the scan, in events that are closed, and after a restart. A skipped song can then reappear in the exported playlist. The requests should still be matched afresh against the new library, so new files and versions show up, but the DJ's decisions must stand. A request skipped only because it had no file should take a file the new library now provides.

The application wires the scanner's completion handler to `MatchCacheActor::clearAll`, which today does little more than `cache_.clear()`. Its existing test expects the folder to be left with only the backup and upper-case files, so the events' cache files are probably dropped too. On the next list, `EventDetailViewModel::handleList` finds no entry and matches from scratch. Every skip, pick and re-include is lost, in every event and across restarts.

`handleList` already has the behaviour I want for a neighbouring case. When an entry was made with another clean-only setting, it moves the old matches into `decidedBefore`, drops the entry, and lets `keepingDecisions` lay the DJ's choices over the fresh matching. A library change is the same situation: the cached candidates are stale, because the new "Remastered" file would never appear among them, but the decisions are not. So I won't have clearing wipe everything, and I won't keep the old entries as they are. Instead, clearing marks each entry as made against an older library, and `handleList` treats that mark like a clean-only mismatch.

For this to hold beyond the open event, `clearAll` first has to load what is on disk, so events not yet read in this run keep their decisions. The cache file must then carry the mark, so a restart still matches afresh. A mark that doesn't parse should count as changed, because trusting stale candidates is the worse failure. The files should keep only the matches the DJ decided, and no file when there are none. In memory the whole entry stays, so a choice made before the next matching still finds its match. That work belongs to `MatchCacheActor` and the cache-text writer, which gain a `libraryChanged` field.

The test of what counts as a decision sits as a lambda inside `keepingDecisions`. The cache's clearing needs the same rule, so I'll move `decidedByDJ` into `SongMatchChoice` and share it. Its edge cases matter here. A match with no candidates that is skipped is matching's own doing, not the DJ's, so "n" is not kept as skipped and takes the new file. A match with candidates but no selected file is a re-include and is kept. One more subtlety: when the fresh match proposes the same file the DJ picked, I keep the fresh record, since it is the library's newer description of that file.

The view-model test needs one event to stay listening through the scan, two to stop, and then a restart with a new `MatchCacheActor` on the same folder. That means several feeds, so `deliver` takes an optional feed to send through. I'll write real tagged MP3s with `AudioFixtures` and run the scanner with the completion handler wired as the application does it. I'll check the cache holds 3 files, then 5 after adding a remastered "s" and a file for "n".

The test should pin down several things. The order follows the votes, with "f" raised to 9 and first. "s" has two fresh candidates yet stays skipped with no selected file. "i" stays included with no file. "n" has one candidate and isn't skipped. `PlaylistExportService::chosenFiles` yields exactly the files for "f" and "n". All of this must hold for the open event, for a reopened closed event, and for all three events after the restart.